When a factory's exit is blocked, the factory keeps asking a friendly blocker to step aside on every update, even after the blocker has agreed and is already stepping aside. That floods the blocker with repeated requests. A friend that takes its step aside should be asked again only after it has had time to do it.

In the Factory test DoorWaitsForEveryPeerAndABlockedExitIsClearedOnce, a blocker standing on the roll-out square is asked off it with a push. Where the push reports a move, the mark leaves an errand and the push replaces the step aside. As things stand, nothing seems to stop the factory from asking again on the next update. A blocker that is already stepping aside keeps getting asked, which probably resets or replaces its step before it can finish. I want the factory to wait the length of a step aside, Sim::kAsideMs, before asking the same friend again. A new repeat timer with its own state is not needed, because the step's own duration is the natural interval.

The test has to pin the exact count. For the case where the push reports one move (c.moves == 1), over ten seconds the number of requests should be 10 * 1000 / Sim::kAsideMs + 1: one at the start and one after each full step interval. The existing rules do not change, and the comment should say so. Hostile friends and friends off the square are never asked, and the crowd around the blocker is still asked. Whether the game code already keeps the time of the last request per friend still needs a look.